With automatic scheduling on, closing the planned-tasks window sometimes reschedules a project that nobody edited. Just moving through tasks (the details page fills in the start chainage) or pressing a key that types nothing is enough. The dates the project already held are then overwritten, whether they came from another program's schedule or from before a calendar change. Closing should reschedule only when a task really changed since the schedule last ran. That includes stores, row commands, pastes and link-page edits, whether they came from a key or a button.

Today `storeAsCloseDoes` calls `commit()` when `AutoSchedulePlanned` is 1. `commit()` stores the rows and runs the schedule whenever `m_schedulePending` is set. That flag is a poor signal of a real edit. `ShowDetails` sets it whenever the start-chainage text it writes differs from the old text, so simply showing another task marks the schedule pending. Probably other key handlers raise it before anything is known to have been typed too. On close, the old dates are then replaced.

I don't want to change what `m_schedulePending` means. The explicit paths such as the Schedule button, F9 and the ordinary commit rely on it. Instead I'll keep a separate `m_tasksChanged` that is true only when a task changed since the schedule last ran. `runSchedule` clears it. A small `changedTasks()` helper sets it together with `modified`, and I'll use that helper in `store` when edits were pending, and in `addRow`, `deleteRows` and the row moves. `noteChanges` also sets it from `changes.modified`, so the link pages feed it. `SGridKeyUp` and `SuccRemove` edit predecessors directly, so they must note a modification. Paste should be checked to make sure it reaches one of these paths. `commit()` and a new `commitAsClosing()` then share one body that differs only in which flag decides whether to run. Separately, `ShowDetails` should stop setting the schedule pending, because showing a task is not an edit.

A test should open a project with foreign dates, step through tasks, press keys that type nothing, and close; the dates must stay the same. Editing a duration, adding or moving a row, or removing a successor, followed by closing, must reschedule. After a schedule has already run (for example after a delete), closing must not run it again.